Finding Scripture references in a long entry is slow. The scanner walks the text one character at a time, and at nearly every word start it does real work. Any capitalised word sends it to the book table, and any lower-case word is tried as a continuation word. Most capitalised words in a definition are not book names. Most lower-case words are not "ver.", "verse", "ch." or "chap.". The links are rebuilt as entries are shown, so this cost is felt. The scan should spend almost nothing on ordinary text, and it should still find every reference it finds today.

Today run() calls startsWord() at each position and then tryStart(). tryStart() calls matchBook() for anything that starts with a digit, an upper-case letter or "i", and calls continuationWord() for any lower-case letter at all. That means a table lookup on every capitalised word and a continuation attempt on every lower-case word. On a long entry nearly all of this is wasted, and the test that most characters see should be as cheap as possible.

First I'll add a cheap first-character filter, mayStart(). It accepts only ASCII digits, capitals A–Z, 'i', 'v' and 'c', and run() checks it before startsWord(). This needs care: tryStart() uses isDigit() and isUpper(), which also accept non-ASCII characters. Those will no longer get a look, which seems fine for English Scripture references but should probably be confirmed. Next, continuationWord() will be tried only for 'v' or 'c', since those are the only continuation words. Last, the book lookup gets a guard, numberSoon(). It skips one leading digit, then scans up to 28 characters of letters, spaces and full stops. It accepts only if the first other character is a digit. This covers "Song of Solomon 2:1" and "1 Sam. 3". It also covers "Lev. xxvii. 18", because the roman numerals are letters and the arabic verse number follows. A book followed by parentheses, like "Hosea (12:4, 5)", fails this guard. That form is handled by the later look-back, which I still need to check does not rely on tryStart().

Tests should pin down that every reference the current tests find is still found: the Aaron and Moses entries, and "Lev. xxvii. 18" and "Deut. xxxiv. 7" in the King James box. They should also check that a capitalised non-book word with no number nearby is not a link.